On a terminal, `--status` prints one full status line on stderr every second, so the terminal scrolls with near-identical lines. On a terminal, the status should instead be one line redrawn in place, with the link's state, age, satellites and rate shown first. Users who still want the whole line every second on a terminal need a way to ask for it. Output that is not going to a terminal should stay as it is today.

Today `--status` only sets `options.status`. The monitor hands a flag to `ShowStatus`, which writes a complete line on stderr each second wherever stderr goes. I'll pass the `Console` to `RunMonitor` and on to `ShowStatus`, so the console can decide whether to redraw one line in place. The decision belongs where the console is built, in `RunComponent`. In-place drawing only makes sense when stderr is a terminal, when no stream is going to stdout, and when the component isn't logging to the console. That last case means demo mode, or a `log_destination` property of `Console`. Otherwise other writes would break the redrawn line.

For the opt-out, I want `--status=full` as its own option that sets both `status` and `status_full`. The catch is that `ApplyCommandLine` splits any `--name=value` at the `=`. `--status` takes no value, so the split would misread it. To avoid that, the split should only happen when `FindOption` finds no option with the whole argument as its name. Tests should check three things: `--status=full` sets both fields, `--status` alone leaves `status_full` false, and an ordinary `--opt=value` still splits.